The command-line tool reads and writes only PNG and JPEG, and it picks the format from the file extension. Users want TIFF and WebP too, including lossless WebP. They also want to read from standard input and write to standard output with "-". The file-option help text should say how each of these works.

Today kFileHelp covers three options. --quality is described as JPEG quality from 1 to 100, with a default of 92. --compression is described as PNG compression from 0 to 9. --max-pixels is the third. The picture layer is gaining TIFF through libtiff and WebP through libwebp, plus a format given by name and "-" for stdio. WriteOptions.jpegQuality now also sets lossy WebP quality, and compression also sets TIFF's deflate level. So the help text would be wrong if I left it as it is.

I'll widen the wording for --quality and --compression. I'll document --lossless and note that --quality has no effect with it. I'll document --format with its four names: png, jpeg, tiff, webp. The text should say that --format is required to write standard output. It should also say --format is needed to read standard input when the first bytes match no known format.

There is one subtlety. crop has its own --format for aspect ratios, so fileOptions only takes the value when formatNamed recognizes it. The help stays generic. A test should check that an unknown --format value is left for crop, that "--format webp" reaches both the read and write options, and probably that each help line stays within the existing column width.